When kvr-reg finds at the prefix a registry database it cannot use, it fails with a generic status message. That message names neither the file nor the cause. The bad file might be random bytes, a truncated SQLite file, another program's SQLite database, or a registry from a newer release. Worse, opening another program's database can change that file before it is refused. I want the error to name the database file and say in plain words what is wrong with it. Any file we refuse must be left byte-for-byte untouched, so nobody loses data and the user knows what to fix.

Today a failure inside the SQLite store reaches the command as a bare status. `guarded` maps a corrupt or not-a-database code to `kErrorRegistryCorrupt` and everything else to `kErrorRegistryIoFailed`, and it keeps the raw SQLite text in `lastError_`. The command layer's `failure` only prints "ERROR: " followed by `statusText(status)`, so neither the path nor the reason reaches the user. `open()` also sets `PRAGMA journal_mode=WAL` before anything looks at what the file contains. Any SQLite file therefore gets its journal mode changed, including one that belongs to another program. The newer-format check lives in `createSchema`, which probably runs after those pragmas.

In `open()`, a check has to run before the journal pragma. A file counts as ours if it has no tables at all, or if it has both `keys` and `vals`. Anything else is thrown as `SQLITE_NOTADB`, and the `user_version` is checked there as well, with the version test pulled into a shared helper. `guarded` will then store a worded reason, with the SQLite detail in brackets, for the codes it knows (any other code keeps the raw text), so that `lastError()` reads well.

The command layer has no knowledge of databases, and I want to keep it that way. I will give `runCommand` an optional callback, defaulting to empty, that words only `kErrorRegistryCorrupt` and `kErrorRegistryIoFailed`. Other callers keep today's text. kvr-reg's main installs the callback only when the registry really is a `SqliteRegistryStore`. A corrupt status gives one fixed sentence naming the file. Any other store failure says the file "could not be used:" followed by `lastError()`. I considered putting the path into `statusText`, but that would tie generic status wording to one backend. I considered letting the store print to stderr itself, but that would mix output channels.

The test runs the tool as a real program. It first creates the machine, then replaces `registry.db` with four kinds of file: 8192 bytes of noise, a SQLite header followed by garbage, another program's database with a `songs` table, and a database that has our tables but `user_version` 9. For each one, both `query` and `add /f` must exit with code 1 and print the exact message. The first three give the "damaged or not a registry database" sentence, and the last gives the "newer format (version 9)" sentence. The file's bytes must match what they were before both runs. That byte comparison is what proves the journal-mode change no longer touches files we refuse. To build real SQLite files, the test links sqlite3 directly, so the test target's build probably needs that library added.